The hint text in the report panel's constructor has a source line that runs past the project's line-length limit. It should be rewrapped to fit that limit, and the text users see must stay exactly the same.

The `hint_` label is built from adjacent string literals that the compiler joins into one sentence. One of them, the literal that ends "...the next curve under it. Or type point ", is longer than the project's column limit. I want to move the words "type point" onto the next literal, so that one ends with "Or " and the next begins "type point numbers, ...". The joined text stays identical, spaces included. Breaking at a word boundary with the space left on the first piece is safer than splitting mid-word. It also avoids adding a space twice or dropping one, which is the easy mistake with literal concatenation.

Long source lines in other files, such as comments and a long return, get the same rewrapping. Nothing about `setWordWrap` or the margins changes. A test, if one is written, only needs to check that the hint's text is unchanged word for word.